The update-workflow tests spell out the same things in several places. The path where a run keeps its half-downloaded package (the run's temp folder, the Lumacast folder, the package name, ".partial") is built inline in three tests. The server setup for a resumable package (the package file, an ETag of "2.3", ranges honoured) is repeated in two tests. If the partial naming or the resume setup changes, each copy has to be found and edited, and a missed one quietly tests the wrong thing. Each should be written once and shared, with no change to what the tests check.

In the workflow tests, windowClosed, cutDownloadIsContinued and killWhileContinuingLosesNothing each build the path of the package being downloaded by hand. They join the run's tempDir(), "/Lumacast/", packageName and ".partial". Two of them take it from a first UpdaterRun that has run to failure, and one from the run whose window is being closed. cutDownloadIsContinued and killWhileContinuingLosesNothing also build the same LoopbackResponse field by field: filePath set to m_packageFile, an ETag header of "\"2.3\"", and ranges set to LoopbackRanges::Honoured. Nothing is wrong in behaviour. The problem is only that these details live in more than one place and can drift apart.

For the path, I'll add a free function in the anonymous namespace, next to md5Of, that takes an UpdaterRun and returns the partial path. It needs nothing from the fixture: tempDir() comes from the run, and packageName is already used at namespace scope, so a free function fits better than a member. Passing the run, not its temp folder, keeps call sites short and keeps the layout ("Lumacast" subfolder, ".partial" suffix) in one spot. The comment at windowClosed about the package arriving under its own name until it is whole stays there, because it explains why the test looks at that file.

The resumable response does depend on the fixture, since m_packageFile is a member. So it becomes a const member function of TestUpdateWorkflow, declared beside arguments() with a short comment saying the server sends the parts asked for. I'll return it by value, because both callers derive variants from it. cutDownloadIsContinued copies it into cutShort and sets closeAfter. killWhileContinuingLosesNothing copies it into slow, which then gets its own changes. That copying is why I won't offer a prebuilt shared member: each test needs its own mutable copy. In killWhileContinuingLosesNothing the base response is never changed, so it can become const. In cutDownloadIsContinued I'll leave it non-const and change only how it is built, not how it is used.

Edge cases are few. The function must produce exactly the same string as before, including the slash before "Lumacast" and the ".partial" suffix. Otherwise the QTRY_VERIFY_WITH_TIMEOUT on the partial's size in windowClosed, and the checks on the kept part after a cut, would watch a file that never appears. In the two resume tests, partial is assigned inside an inner scope where the first run lives, and is used after that run is destroyed. Since the function returns a QString by value, nothing dangles. The ETag value and the Honoured ranges setting must stay as they are, because the resume logic probably compares the ETag when it continues.

Other files probably have the same kind of repetition. The completion test setup writes its zip to packagePath plus ".partial", reads it back, and compares that path with PartialDownload::path(). That suffix could be named once there too, but it is a different fixture, so a local name is enough. I won't create a shared helper across test files just for this.

No new test is needed, because this is a refactor of test code. The check is that the existing cases still pass unchanged: windowClosed with and without its hold rule, each row of cutDownloadIsContinued, and killWhileContinuingLosesNothing. It is worth confirming the partial file still shows up where the helper says, so a wrong path fails loudly, not by timing out.